The straight-alpha transition rows (the ARGB cross-fade, the rule fade and the banded rule fade) look up their result in 64 KB blend tables indexed by the level. Nothing guarantees that level lies in 0..256. A ramp filled by the other builder holds weights up to 32640, and the cross-fade accepts any plain integer. Out-of-range levels should give the same pixels as the nearest end of the range, on the portable rows and on whatever vector rows get installed. A test should hold every path to that.

The straight-alpha rows turn a level into an index into a 64 KB blend table. As far as I can tell, nothing on that path bounds the level first. The cross-fade takes its level as a plain int32_t. The rule fades read theirs from a RuleRamp, and a ramp built with BuildRuleRampTable(&weights, 128, 64) holds weights meant for the other kind of row, reaching 32640. Any of these values past 256, or below 0, probably indexes outside the table or wraps into the wrong entry. So the fix is to clamp to 0..256 before indexing, in every straight-alpha row, both in the portable implementation and in whichever vectorised rows SelectTransitionRows installs for kKernelSetFeatures.

I prefer clamping inside the rows over trusting callers to pass clean levels. The ramp and the cross-fade level come from different builders and callers, so the row is the one place that sees every path. The cross-fade has a detail I must keep: a level above 127 is bumped by one before use. That bump has to happen before the clamp, and it has to be done in a wider type so INT32_MAX does not overflow. So 256 and 257 both land on 256, and INT32_MIN lands on 0. In the test I compute the expectation in int64_t for the same reason.

The test should run each check on two tables: a freshly installed portable table, and a table that is first installed portable and then passed through SelectTransitionRows. The SCOPED_TRACE then says which one failed. For the cross-fade I use a spread of levels: -1, -300, INT32_MIN, 256, 257, 1000, 32640 and INT32_MAX. For the rule fades I use two ramps. One is the real weights ramp. The other cycles through -1, 256, 257, 32640, INT32_MAX, INT32_MIN, 0 and 255. Rule bytes stepping by 7 across 37 pixels reach many different ramp entries. A width of 37 also leaves a tail past any vector width, so the scalar remainder is checked too. Random pixels from a fixed seed (77) keep the test repeatable.

The expected value always comes from FadeRef with the clamped level. The non-banded rule fade is checked with the final argument false. The banded variant, called with 256 and 0 for its band arguments, is checked with true. I expect these band arguments leave the level alone, which is what makes FadeRef with the same clamped level a fair reference, but I need to check that in the banded row. Once the test passes on both tables, any future vector row that skips the clamp will fail here, not read past a table.